The message-box answerer lives inside the selection run's test fixture, yet the help, front-door and program tests need it too. They have to pull in selection-specific support just to read back and answer boxes. The helper should be shared test support, usable by any in-process test suite.

Right now `selecttest::MessageBoxAnswerer` and `ShownBox` are declared in the select fixture header. That header also carries the session, the recording owner and the message loop. The catalogue, driver-list, front, window and help tests all construct the answerer, either with Enter or with a key like 'N' or 'Y'. Several of them also use `boxes()`, and the front test uses `setKey`. Another test file on the catalogue fixture keeps its own icon constants too. Tying a general helper to the selection namespace is the problem, so I'm moving it into its own header in the support directory under `testsupport`, as `BoxWatcher`. The icon constants go there alongside it.

Moving the fixtures themselves into support means their includes change: `support/session_fixture.h` becomes a sibling include, and each test file includes `support/box_watcher.h` explicitly. The constructor default, `boxes()` and `setKey` must behave exactly as before, so the existing assertions on box counts and texts stay unchanged and serve as the check.